Today wbhost can overwrite a file the command also reads, or that another output writes. Examples are a --wav output naming the library or an --in file, or two saves naming one file. It also leaves half-written outputs behind when a command fails. An out-of-memory error says nothing about what was being done. Wanted: refuse such clashes up front, replace outputs only when the whole command succeeds, and name the failing activity.

At the moment, each output sink or PNG save just opens its path and writes it. Nothing compares the paths of the library, the input signal files, the --wav outputs and the GUI save or paint steps. When two of them are the same file, one is lost. A failure partway through the run also leaves earlier outputs already replaced. I will declare in this header a shared check that takes every named file, says what names it, and says whether it is written. The check returns one line naming the pair. It compares file identities rather than path strings, so the same file under any name still clashes. It must not flag devices or pipes, since two writes into /dev/null lose nothing. Written files become new files that are kept only once the whole command succeeds, through a deferred keep list, except a picture saved to be shown, which is kept at once. The keeping itself probably lives in the caller of dispatch, and I still need to look at it.

For memory errors I want a scope guard that pushes a description of what is being done. On normal exit it pops the description. During unwinding it leaves the entry in place, so that whoever catches the exception can say "out of memory while …" using the innermost entry. Counting with std::uncaught_exceptions handles this. Tests should cover a --wav pointing at the library, a hard link or other alias of an input, two outputs to /dev/null passing, a failed run leaving existing files untouched, and a bare "@" being rejected.